Evaluating a single degree of q_l^m (or its derivative) at a point runs the whole downward recurrence from scratch on every call. A map queries every degree of both orders at a point, and then at its image point, in turn, so the same sequence is recomputed many times over and evaluation becomes needlessly slow. Repeated single-degree queries at the same point and order should reuse the work already done. Every returned value must stay exactly what it is today.

Today q_point computes the start values for the point and order. If a derivative is wanted at l == m it returns the start derivative directly. Otherwise it allocates a fresh buffer of l+1 entries and runs q_sequence from the block top q_block_top(l) down to l. It then picks q[l], or passes the buffer to dq_rule for the derivative. The sequence's cost depends on the block, not on l. So when a caller sweeps l over all degrees at one point, each call redoes essentially the same downward run. A map evaluating both orders at a point and at its image point pays that cost once per degree instead of once per point.

I keep a small thread_local ring of the last four whole sequences, keyed on m, the block top Lc and xi. Each sequence is run up to Lc, filling q_0..q_Lc, and later degrees in the same block index into it. This is only correct if a degree read from the full block equals what the shorter run up to that degree produces. That holds because the downward start and every step depend only on the block top, not on where the run stops. I have to make sure q_block_top(l) really groups degrees so that this is true. I compare xi bitwise with memcmp, so that -0.0, 0.0 and NaN never alias or fail to match. I mark an entry invalid before refilling it, so a throw during the fill cannot leave a stale key. Four entries cover two orders at two points. thread_local avoids locking.

One hazard is that the returned pointer lives in a cache slot that later calls may evict or resize. q_point uses it immediately, so that is fine, but no caller should hold on to it. A test should check that values and derivatives at every degree are bit-identical to an uncached single-degree evaluation. It should include interleaved calls at alternating points and orders, enough of them to force eviction.